When scripted input drives a level, a key held for a set number of ticks moves the player a different distance depending on the frame rate. Ticks are counted in rendered frames. Scripts should walk the same distance whatever the frame rate, so runs are repeatable.

qxMain_ScriptPlace reports where the game stands to the scripted-input code. It gives the running episode level, whether the main menu is back after a level ran, and a tick count. That tick count is drevMain_frameCount, so each rendered frame is one tick. A script that holds a key for N ticks holds it for N frames. Faster rendering makes the hold shorter in game time and the player walks less. The script's header comment already claims ticks are the game's own ticks, so the code does not match that promise.

I will derive ticks from drevClock.totalMs divided by QXSTATE_TICK_MS. That is game time in steps of the game's fixed step, which is probably also what the level logic advances by. Integer division floors the result, which is fine because the tick count only needs to move forward steadily. The level and main-menu logic stay as they are. I will update the comment above qxMain_scriptLevelRan and the script file's description to match. A test should hold a key for a fixed tick count at two frame rates and check that the player ends up in the same place.